Two problems with the main window's keyboard commands. First, the View menu keys F2 to F10 should open the tabs they name, but F11 ("Internet Tab") has no matching tab in this window, and pressing it should do nothing rather than push an invalid tab index into the tab selection. Second, Ctrl+P opens the print dialog with its family list always on the first family. When the Family view is showing one of the current person's other marriages, the dialog should start on that family, since that is what the user is looking at and most likely wants to print.

Today the MenuTab command in TLogoAppForm's constructor passes MainCommands::TabForMenuTag(tag) straight to SelectTab. For the F2 to F10 keys this is fine. The F11 "Internet Tab" entry, though, has no tab in this window, and TabForMenuTag probably returns a negative value for it. SelectTab then receives that value unchecked, and I don't want to rely on how it handles an out-of-range index. The simplest fix is at the call site: only call SelectTab when the mapped tab is non-negative, so the current tab stays as it is. That keeps TabForMenuTag as a pure mapping that can report "no tab" without knowing what the window does about it.

PrintClick builds a TPrintDlg, picks a report page, then calls SetCollection(col, current individual, 1). The last argument is hard-coded, so the family list always opens on the same entry whatever the Family view shows. It is probably a 1-based family number, because the second family should land on row 1 of the list. The Family view already knows which family it displays through its Subject(), a WFamilySubject with Subject(), Count() and Index(). I want to pass shown.Index() in place of the constant.

That only makes sense when the Family view is about the same person the print dialog is about. Its subject could be stale, for example another individual if the view hasn't refreshed since the scroll moved, or that person could have no families. So I use the view's index only when shown.Subject() equals FIndScroll->GetCurrentIndividual() and shown.Count() is greater than zero. Otherwise I fall back to 1, as today. I could instead ask the Family view for a "current family for individual X" helper, but reading its existing subject at the print call site is enough and keeps the view unchanged.

For the test I need to press arbitrary keys, not just Ctrl+C. I'll generalise the ctrlC helper into press(widget, key, modifiers), which still activates the window, waits for it, focuses the widget and idles before the key click. ctrlC becomes a one-line wrapper, so the existing tests stay unchanged. I also need to see inside the modal print dialog before it is dismissed. ModalCloser gets an optional std::function<void(QDialog*)> that it calls on each modal dialog it finds, before rejecting it. With a default of empty, current uses keep working.

The new test starts on the two-marriage file with StartIndex 1, so the current person has two families. It presses F2 through F10 in turn on the find box and checks that the current tab text matches General, Individual, Family, Pedigree, Descendants, List, Highlighted, Islands and Sources in order. That pins the menu-tag-to-tab mapping end to end. Next, F11 must leave Sources selected, which covers the negative-tab guard.

Then it presses F4 for the Family view and clicks the view's MarriagesButton to move to the second marriage. It installs a ModalCloser whose inspector casts to TPrintDlg and records lbFamList->currentRow(), then presses Ctrl+P. Exactly one dialog should appear and the row should be 1, the second family. The test needs the extra includes for QListWidget and the print dialog header so it can reach lbFamList. I'll check that lbFamList is accessible from the test. I'll also check that the MarriagesButton click really moves the view's subject to the second family, and that F4 is the key that opens the Family tab.